Each fuzz target for the stream parser carries its own copy of the same byte-touching helper, the same drain loop over SP_GetOneFrame, and the same sink variable. The copies can drift apart, and every new target has to copy them again. All targets should share one set of these helpers and keep their present checking behaviour.

This target defines Touch, which sums every byte of a buffer so that AddressSanitizer reads the whole range. It also defines a volatile g_sink, and a Drain that pulls frames with SP_GetOneFrame until the call stops returning SP_SUCCESS, touching pFrameData and pFrameBody each time. The PS and TS targets hold copies of this, and probably others do too. I am moving the three helpers into a common header, FuzzSupport.h, and pulling them in with using-declarations. That keeps every call site spelled the same. Call sites that wrote to g_sink directly go through Keep instead, so no target depends on where the sink lives.

This file only needs its local definitions removed and the include and using-declarations added. Its remaining code should still compile against the shared versions, but I need to check that no other use of g_sink is left in it. The shared Touch has to keep the null-pointer early return, and Drain has to stop on the first non-success. The existing fuzz corpora should still run clean.